The engine's headers now live in subdirectories: audio, core and files. The OGG mixer test still includes them by bare name, such as "Mixer.h" and "Logger.h", so it depends on a flat include path. It should use the same directory-qualified includes as the rest of the project, so it keeps building.

Today this test file includes DcBlocker.h, Logger.h, MemoryFile.h, Mixer.h, MixerOGGstatic.h, MixerOGGstream.h and Plim.h as if they all sat in one directory. The engine sources are being sorted into audio, core and files folders. Sibling code such as the new SoundStream and PlimAudio sources already writes "core/Logger.h" and "files/MemoryIniFile.h". So I'll qualify each engine header the same way. DcBlocker, Mixer and the two OGG mixer headers go under audio/. Logger and Plim go under core/. MemoryFile goes under files/. I could add every subdirectory to the include path instead. That would hide where each header lives and let names collide, and the rest of the tree has chosen prefixes, so the test should match.

The test-side helpers stay bare: AudioTestEngine.h, EngineTestFolder.h, LogText.h and OggFixture.h. They are probably in the test tree, not the engine, but I still need to confirm that. The related benchmark, comparison and fuzz sources get the same treatment. No behaviour changes, so the test itself is the check: it must compile and pass unchanged against the new layout.